A window's surface costs real memory as soon as it is created. Each resize makes a new surface, and once the allocator has seen a large block freed it hands that block back and clears it, so every page is touched. The main window is resized before it is ever painted. A surface nothing has drawn on should stay black and cost nothing until painted.

Right now PixelStore::Zeroed frees what it held and calls calloc. That is cheap only when the allocator takes the block fresh from the kernel. After a window resize has freed a large surface, calloc reuses the block and zeroes it, which faults in every page. ResizeSurface also copies the old surface into the new one, and that reads the old pages and touches the new ones even when nobody ever drew. So I want the caller to be able to ask for pages of its own. I'll add an origin argument that defaults to the allocator. For the untouched case I'll mmap an anonymous private mapping and record that it is mapped, so that a shared release path unmaps it instead of freeing it. The destructor will use that path too. Below 16 pages a separate mapping saves nothing, so small requests stay on calloc.

The other part of the fix belongs to the window code. It should ask for the untouched origin when it allocates a surface. It should also copy the old surface only if that surface was lent out to be drawn on, and clear the lent mark when it replaces the surface. The test should create a window, resize it several times without painting, and then check two things. First, the thread brought in far fewer pages than one full picture needs. Second, the pixels it reads back are all zero at the final size.